When a user only reads another user's SQLite archive, its -wal and -shm files can still be left behind as the reader's own. The owner then cannot store frames until someone deletes them by hand. This happens when the owner's writer ends just as the reader opens the archive, and also when the archive is opened through a symbolic link. Readers should clean up what they made, and the archive window's reader should not hold such an archive open between requests.

Right now the SeriesSource interface has sees_later_writes(), and SqlSeriesSource returns false for it only when it opened a snapshot. ArchiveReader::run drops the source after a request when that is false. A reader of another user's archive that was not opened as a snapshot keeps its connection between requests. Because the reader cannot take away the -wal and -shm it made as it closes, they stay beside the archive and block the owner from storing. The real question is no longer whether the source sees later writes. It is whether it may stay open at all. So I'm renaming the hook to keep_between_requests(). Its comment will cover both reasons. SqlSeriesSource will track a reopened_ flag in place of snapshot_.

Several other places need to change with it. ArchiveReader's check must use the new name. close_for_reading should remove this user's own side files, and those must be resolved through symlinks the same way SQLite resolves them. The tests should cover reading through a link while the owner stores. They should also check that after a member runs stats through the link, the -wal and -shm left beside the archive are gone and the owner can store again.